When memory or address space is tight, opening a new viewport or a drawing can end the whole program, because the software GL driver quits when it cannot map memory for a new context. The program should instead report that memory is short and create nothing, so the user's drawing is not lost.

Right now a new canvas's GL context is created with no check beforehand. Under a software driver such as llvmpipe, the context needs memory for itself, for the code it compiles to draw the first picture, and for the back and depth buffers. The driver maps all of that on its own. If the mapping fails, it terminates the process rather than returning an error, so our existing bad_alloc handling in FinishWithinMemory never gets a chance to run. The only workable fix is to ask before creating the context. I'll add a header constant giving the room a context needs: about 8 MiB for the context and its first drawing, plus 63 MiB of buffers for a 3840x2160 viewport, rounded up to 80 MiB. A static RoomForContext then asks the existing available-memory gauge for that amount, which accounts for both the process address-space limit and the control group's limit. A static_assert keeps the constant above the gauge's threshold so the system is actually consulted. The header also needs cstddef for size_t.

The callers are New Viewport and Open. Each asks first and throws bad_alloc before doing anything else, so the usual "Not enough memory to finish …" line appears, and a command that was waiting is left waiting by New Viewport. A test should cap available memory at one byte below the constant and check three things: each action prints its line, the set of viewports is unchanged, and the document fingerprint is unchanged.